The Apteka-M waybill export test answers its folder dialog through a toolkit it gets from the shared fixture. It should instead set up and own the headless toolkit the export runs against. Process-wide services are moving to a single mechanism with scoped overrides, and tests need to state which toolkit the dialog opens on.

Today the test TheDialogWritesTheTableAndLeavesTheRememberedFolder calls platform::answer_dialog on toolkit(), which probably comes from the fixture or a shared helper. Elsewhere, services are moving from the platform::Scoped* helpers to Service<T>::Scoped, with defaults chosen in one place. On POSIX the default Toolkit is a fresh HeadlessToolkit made inside make_default. If the test keeps relying on whatever the fixture hands it, nothing guarantees that the dialog waybill_export opens lands on the same toolkit the test later answers.

So I create a HeadlessToolkit in the test and install it with Service<platform::Toolkit>::Scoped before calling waybill_export. I then pass that same toolkit to answer_dialog. This matches what the order import entry test now does with its own toolkit_ and toolkit_scope_. The scope has to exist before the export starts so the dialog opens on it, and it has to outlive the answer. The header includes for headless_toolkit.h and toolkit.h come with this. The test should still check that the dialog closes cleanly, that the table has the expected size, and that the remembered folder is left as it was. The fixture's own toolkit() probably needs a look for other users.